The start screen (Tform12) cannot really be used without a mouse. None of the six main buttons has a keyboard accelerator. The entry panel that covers the sign-in fields opens only on a mouse click, and Tab passes over it. While the panel covers the fields, those fields take no input, so a keyboard user cannot get past the first screen at all. I want the screen to be fully reachable from the keyboard. Each main button should have an Alt shortcut, and the entry panel should be reachable with Tab and open with Space or Return. When the screen activates, focus should start on the entry panel.

Right now BuildTopRow and BuildBottomRow create the six buttons through MakeButton with plain captions, so none of them has a mnemonic. Panel5 is the panel that covers the login fields. It gets a pointing-hand cursor and an event filter that reacts only to QEvent::MouseButtonRelease. Panel3 is disabled until Panel5 is clicked. Nothing gives Panel5 a focus policy, so it can never take focus. With the keyboard alone, the user can do nothing to open the fields. FormActivate also leaves focus wherever it happened to be.

For the buttons, the simplest fix is an ampersand in each caption. Qt turns that into an Alt accelerator with no extra wiring. I need to pick letters that do not collide. "Администрирование" and "Выход" can take their first letters. "Об авторах" takes "б" because "О" is also the first letter of nothing else here, but "б" is more distinctive. "Тренировка" takes "р", so it stays apart from other letters on the screen, and "Контроль" and "Просмотр ответов" take "К" and "П". Buttons 4 and 5 stay disabled, and a disabled button's mnemonic should not fire, which is the behaviour I want.

For Panel5 I considered replacing it with a real QPushButton. That would change the look and the mouse handling that already works. Instead I give it Qt::TabFocus, so Tab lands on it but a click does not just move focus there, and I handle KeyPress in the existing eventFilter. Space, Return and Enter call Panel5Click, the same path the mouse takes, and the filter returns true so the key does not propagate further. In FormActivate I put focus on Panel5, but only when it is visible and enabled. After the panel has been opened, or on a later activation where it is hidden, I must not steal focus.

Other screens need the same treatment. On the question screens the answer button is skipped by Tab, so Return and Enter should press Button1 from anywhere except a QLineEdit. Auto-repeat should be ignored so that holding the key does not submit several answers. The pause and help speed buttons in TForm2 have NoFocus, so they get Pause and F1 shortcuts instead. These shortcuts act only while the buttons are shown.

A test should check several things. Tab reaches Panel5, and Space, Return and Enter each enable Panel3 just as a click does. FormActivate gives Panel5 focus only while it is visible and enabled. Alt with each marked letter triggers the matching enabled button and does nothing for the disabled Тренировка and Контроль buttons. On a question screen, Return presses Button1 unless a line edit has focus, and an auto-repeated Return does not press it again.